Dialogs and the help window are not placed where they should be under a window manager. They are meant to open centred on the window they belong to. In practice they land off-centre, sometimes by about a title bar's height, because the placement relies on the toolkit's estimate of frame sizes and positions, and that estimate can be wrong. The window-manager test hides this: it only checks that the dialog's frame covers the owner's midpoint. Dialogs should open truly centred on their owner, frame on frame, and the test should hold them to that within a few pixels.

Today ExpectOnScreen only checks that the dialog's frame, as the X server reports it, contains the middle point of the owner's frame. Its comment accepts the imprecision: placement follows the toolkit's guess at the frame size, made before showing, and the middles have been seen up to about 35 pixels apart. That is loose enough to pass a dialog that is clearly off-centre. The cause lies in how CentreOver centres. It uses the toolkit's GetRect, which rests on a pre-show guess at the decorations and the last reported move. Under a window manager both can be off by a title bar.

The placement side probably needs to read the real frame from the display server once the window is framed and centre again from that. It also has to move the window even when the toolkit believes it is already in place, because the toolkit skips such moves. Those changes belong to the dialog helpers and the CentreOver header comment, not this test. Here I tighten the assertion to match the new promise. The horizontal and vertical centres of the dialog frame must each lie within 3 pixels of the owner frame's centres. I compute the centres with halves as doubles so odd widths aren't truncated. I keep a tolerance rather than demanding equality because an odd-sized frame cannot sit exactly on a middle, and window managers round.

EXPECT_NEAR takes the same diagnostic text twice, so I build the rectangle description once as a std::string and stream it into both checks. The test then shows the actual geometry when it fails. The checks on client size against the sizer's contents and on frame width against the title stay as they are. I rename the test to DialogsStandCentredOnTheirWindowWithContentsAndTitleWhole and reword its comment to say "centred on", so the name states the stronger guarantee.